Loading a survey from the database gets slow as surveys grow. Every response with a logic jump does its own search of the survey to turn the stored target question id into a question key, and every statement takes its own read lock. Loading should cost roughly linear time in the survey's size and read consistently under one lock, giving the same jump targets as before.

Load first reads every row of the question table ordered by pos and adds each question through survey.AddQ2. Then, for each response row with a non-null LogicJumpToQuestionID, it calls survey.GetKeyFromDatabaseID(jumpId) to find the key of the jump target. That lookup probably scans the question collection, so a survey with many jumping responses pays a quadratic cost. Each OpenRecordset also seems to run under its own read lock, which is repeated overhead and means the question and response reads may not see the same snapshot.

My plan is to open one db::ReadTransaction on the connection at the top of Load and keep it alive for the whole function. While questions are added I will fill a QHash from DatabaseID to the key that AddQ2 returns. This relies on AddQ2 returning the key, which I still need to check. When a database holds duplicate ids, the first question with a given id has to win, because that is presumably what GetKeyFromDatabaseID returns, so I insert only when the id is not yet in the map. An id with no matching question gives an empty QString from value(), which should match the old miss behaviour, but I need to confirm it. A test should load a survey with jumps, including a duplicated question id and a jump to an id that doesn't exist, and compare the jump keys with what GetKeyFromDatabaseID returns.